When a round ends, the room's score record still has to show up on the Lord table. Each seated player needs a row in the result panel with their score and gold changes, correctly signed and aligned. The score board totals need to update too. Entries for people not at this table should be ignored.

The table binding already follows the game through dealing and finishing, and the table has a showResult that takes rows of nickname and result text. Nothing turns the room's score record into those rows yet, and a test has no way to read the rows back. I plan to add a resultText helper next to resultNickname. It signs zero as plus, left-justifies the score magnitude to 9 characters, and never truncates a wider number. For the most negative int64 it writes the magnitude as unsigned, because negating it would overflow. I also plan a const resultRows accessor on the table.

In the binding test I check that the rows are empty before the scores arrive. Then I inject a record for the three seated ids plus an unknown id 777. I expect exactly three rows, with alice's row reading "+20       +0" and the second row reading "-10       -5". Probably the binding maps ids to seats by the seated users, and the score-board totals still need a check there.